When the download target directory's path is not valid UTF-8, the download command fails with only "invalid path". That message does not say which path is at fault or why it is refused. The error should name the path and state that it is not valid UTF-8, so users can pick another location.

Right now download_command works out the target, from the argument or from config.get_projects_dir(). If is_valid_utf8 fails on target.native(), it returns a bare CommandError("invalid path"). The check is there for a reason: after a failed download, the elevated restart passes the target along as UTF-8 text, and a path that cannot be written that way cannot survive the handoff. So the refusal has to stay. It also has to happen before download_with_progress runs, so nothing is fetched only to be thrown away. What is missing is a message the user can act on.

I'll build the message with fmt::format. It will put in the path through display_path, which probably renders non-UTF-8 bytes in some readable form, and it will state that the path is not valid UTF-8. That means adding the fmt header include. I'll also write a comment next to the check saying why it exists, so nobody removes it later as unnecessary. A test should use a target with invalid UTF-8 bytes and check two things: the error text contains the displayed path and the UTF-8 explanation, and no download is attempted.